Today the FTP client always opens data connections in active mode, so transfers through firewalls or NAT fail. When a server refuses a connect or login, its own reply, such as a 530, is lost, and users can't tell a bad password from a dead server. The FTP entry should be able to ask for passive mode, and a host program should be able to force it. The server's refusal reply should be logged and kept for callers to read.

At present LesFTPOppsett reads only server, username, the unscrambled password and port into the state. The client therefore runs with whatever default data-connection mode it has. A connect or login failure leaves only ftpfeil 501 or 502 and Outcome::ConnectFailed, with no trace of what the server said. My plan is to read a boolean "passive" from the same registry section; a missing key reads as clear. A separate forcePassive state lets a host program override the entry without rewriting it. PassiveMode ORs the two, so setForcePassive(false) hands the choice back to the entry. prepareClient then sets NetFTP1->Passive from PassiveMode().

For the reply, the form stores it in the state, cleared at beginOperation, and this unit exposes it through ServerReply. Only an ENetProtocolReplyError should fill it. Nothing listening, a time-out or a closed connection must leave it empty, because a reply read earlier would mislead. The stored reply is made one line via OneLine, cut via CutText and logged after the failure line. Tests should pin the 530 reply on both download (501) and upload (502). They should also pin an empty reply when nothing listens.